A long payee list (on the order of 100,000 entries) must load whole into the Pay-to box. Completion by name and picking an entry with its default memo have to work at the far end of the list as well as at the start. Today this path scans every entry row by row, so a list that large is slow to load and to use.

The main window wraps the combo box's own model in a PayeeNameModel proxy that strips each entry down to the text before ";" for completion. Its Enter handler walks every row, cutting each itemText at the semicolon and comparing it to the typed text, so a lookup costs one pass over the whole list. The box is also free to size itself from its contents. With a huge list all of this runs over every entry. I'm replacing the proxy with a model the box and the completer share. It is filled in one step, offers a name role to complete on, and looks up a name through findName. The box gets AdjustToMinimumContentsLengthWithIcon and keeps its fixed geometry, and the completer is set after setModel, because setModel would otherwise take it over.

That model, and the window's Enter handler, need the name part without building a whole PayeeMemo. So I'm pulling payeeNameOf out as a free function in the namespace, declared next to splitPayeeMemo. splitPayeeMemo then builds on it: if the name is the whole text there is no ";" and the memo is the placeholder. Otherwise the memo starts one past the name, capped at kMaxMemoFromPayee. The edge cases are a trailing ";" (empty memo) and a text with several semicolons, where the first one wins. A test should load 100,000 entries and check the box count and the last item. It should complete "payee 19999" to the first match, "payee 199990", as a name alone, then pick the last entry with Enter and check that its memo gets filled. After the list window's OK, the box should hold just the new entries and complete against them.